A screen reader doesn't announce the main window as a window. Assistive technology treats it as an unnamed part of some other window, a "filler", instead of a top-level frame titled "Trawlix v0.05". Users of assistive technology should hear it announced as a window, with its title as the name.

Qt's accessibility layer recognises a window only by its Qt class, such as QMainWindow or QDialog. TfrmMain is some other widget, so Qt gives it a generic widget interface, and AT-SPI exposes that as a filler, not a frame. The fix I want is a factory that returns a QAccessibleWidget with the Window role for exactly TfrmMain's class name and returns nullptr for everything else, so that every other widget keeps Qt's normal handling. I install the factory once, from the constructor, guarded by a function-local static, so that building several windows (as the tests do) does not stack up duplicate factories. Rebasing the class onto QMainWindow might also work, but it would change layout and behaviour far beyond this problem.

The test file also has to change. It should query the accessible interface for frmMain and pin down three things: the interface exists, its role is QAccessible::Window, and its Name text is the window title "Trawlix v0.05". That makes sure the name still comes through from the window title once the role is overridden.